The sung-note tests are split across two tables that build notes in different ways. One runs only BuildNoteList and DivideEntries, skipping the melisma step the real pipeline uses. As a result its case "a note without lyric is not sung" pins down behaviour that the real pipeline no longer has: two back-to-back notes with one lyric. I want a single table that runs the full note pipeline for every case. It should state plainly when a lyric-less note is silent, so the tests describe what the singer actually does.

There are two tests today. EachNoteIsDividedAmongItsSyllables calls DivideEntries straight on the output of BuildNoteList. MelismasCarryTheSyllableOnToTheirOwnPitches first runs SpreadOverMelismas on the entries and then calls DivideEntries. The second test repeats that five-line setup twice: once in its loop and again for the RestReleaseTicks check at the end. So there are two tables and three copies of nearly the same plumbing, and only one copy matches how notes are really produced.

The first test's case "a note without lyric is not sung" is the real problem. It uses notes at 0 and 240, each 240 ticks long, with "あ" on the first only. The gap between them is zero, which is well under the sixteenth that the melisma comment names as the threshold. Under the full pipeline, SpreadOverMelismas should carry the vowel onto the second note, so that note would be sung. The case passes only because its test skips spreading. Keeping it would document a pipeline nobody runs.

My plan is to add a small helper, Sing, that takes test notes and lyrics. It builds the karaoke file, calls BuildNoteList with channel 0 and false, runs SpreadOverMelismas, and then calls DivideEntries. Then I merge both tables into one test that calls it. I could keep two tests and pass a flag to choose whether to spread, but that keeps a mode with no caller outside the tests. The tests should show one path. The other cases from the first table ("はな", the one-tick "かき", and the other-channel note) have no lyric-less legato notes. Spreading should leave them unchanged, though I'll confirm that when I run them.

The misleading case needs something to replace its intent. The melisma table already has "a rest of a sixteenth ends it". There the notes are 0 (225 long) and 345, leaving a 120-tick gap, and the second note stays unsung while the first keeps velocity 0 with the release at 480. That is exactly the condition under which a lyric-less note is silent, so I'll rename that case to say so rather than add a duplicate. The merged test gets a header comment that names the three functions and the rule: units one to a note, the last note keeping the remainder, then the bare vowel, with less than a sixteenth counting as legato. I'll drop "melismas carry them on" from the old test name into the new one so the behaviour stays searchable.

The trailing release check moves onto Sing too. It takes the four-note "ゆ…め" line and expects RestReleaseTicks to return 704 and 1184, meaning the release falls after the melisma's last note and not inside it. I'll reword its comment to say "before a rest", since the release that matters here is the one followed by silence.

Nothing outside this test file should need to change; Sing is local to the tests. Along with the existing expectations, the suite must fix three points. A legato lyric-less note takes the syllable's next unit or vowel at velocity 0 with no new consonant. "ん" hums on with its own attack. A gap of a sixteenth or more leaves the following note unsung and releases the voice at the end of that note.